The WAV/AIFF import test checks each field of the parsed sound description with its own assertion. That is about a dozen separate checks per case. When a parse goes wrong, the failures come out scattered, one field at a time. Related values, such as the audio format fields, the fixed header fields and the data layout fields, are never shown side by side. I want the test to check the same properties in a few grouped comparisons, so that a single failure message shows every field of the affected group together.

Right now ParsesWavAndAiff loops over its cases, parses each file and runs thirteen EXPECT_EQ calls. Each one covers a single field. They cover r->format; the format fields of the SoundDescription (dataFormat, numChannels, sampleSize, sampleRate); the fixed fields (descSize 36, version 0, compressionID 0, dataRefIndex 1); and the layout fields (dataOffset, frameCount, bytesPerFrame, dataSize). A mismatch in, say, the AIFF header reading usually breaks several of these at once. The output then lists them as unrelated failures, and for a given case I have to piece together which values belong together.

I'll pack each logical group into a std::tuple on both sides and compare the tuples with one EXPECT_EQ. gtest prints every element of both tuples, so one failure shows the whole group. I'll cast numChannels and sampleSize to int on the actual side. That keeps them comparable with the case's channels and bits. It also probably stops gtest from printing small integer fields as characters. The format check becomes an EXPECT_TRUE on equality, which doesn't depend on the format type being printable. The bound check EXPECT_LE on dataOffset + dataSize against the file size stays as it is. I need to include <tuple>.

One edge case is that an expected value depends on a parsed one. The expected dataSize is built from r->bytesPerFrame, the parsed value. The expected bytesPerFrame in the same group comes from c.channels * c.bits / 8, so a wrong bytesPerFrame still shows up in that group. Coverage doesn't change: every field checked today is still checked, with the same expected values.